When a code file fails to open, the main window does not reliably keep what it was showing before. The buffer, file name, data grid and checksum should all stay as they were. A HEX file that opens but has bad checksums or no end record should ask before it replaces anything. Several other behaviours also need to hold and stay covered:

- Free space below zero should show in a warning colour, with a tip explaining that the code will not fit.
- Closing the window mid-download should ask first. If the user agrees, the job is cancelled and the port is freed.
- Double-clicking the log should clear it.
- The file watcher's automatic download should show the mini window without its OK button.

The workspace currently seems to treat a failed open as a reset. Its own test expects an empty file to leave the code buffer empty, even while keeping the shown name. That means the main window can end up with a blank grid and a changed checksum next to the name of the file that was loaded before. I want the workspace to keep everything when an open fails: buffer, sum, code file, settings file and caption. The main window's tests then need to confirm this reaches the screen, because the file box, sum box and data grid are filled separately from the workspace.

Damaged HEX files are a separate case. A file with a bad record checksum, or with no end record, can still be parsed. Refusing it outright would block users whose tools write sloppy files, and loading it silently hides a likely cut-off transfer. So the workspace asks whether to open it anyway. I drive the answer through the KORVAN_MESSAGE_ANSWER environment variable, where "1" means go on and "2" means cancel, and I read the question text from standard error. I test this from both routes: openFromDialog in the window, and a file named on the command line. In the command-line route, cancelling means no window opens at all, the same as an unsupported or damaged file. I restore the answer to "1" after each call so later rows are not affected.

Each row checks the result against a known starting file of 40 bytes. The one-byte HEX records give a buffer of size 1 when the file opens. When it does not open, the buffer stays at 40, the grid keeps 3 rows and the sum is unchanged. The plain-text row must not ask at all, so "asked" is false for it.

For free space, the value comes from the chip's flash size. I make that injectable on the file flows so a test can set it to 1024 or 4096 without a chip. Against 2048 bytes of code, 1024 must read "-1.0 KB" in a different text colour, with a tooltip mentioning that the code cannot all be written. Raising the size to 4096 must restore the normal palette colour and clear the tooltip. The reset matters as much as the warning, because a stale red field would be misleading.

Closing during a download goes through closeEvent. I test both answers: "2" keeps the window visible with the controller still writing, and "1" hides it, stops writing and logs a last line saying the job was cancelled and the port closed. To prove the port is really free, I open it from a separate PortAccess on the simulator's port and expect no error. The same test checks that each new log line becomes the current row, and that a double-click on the log viewport clears it.

The watcher test touches the HEX file's modification time to trigger a download. It then waits for the mini window and checks that its OK button is hidden and the main window is minimized. Once the controller goes quiet, the mini window should be gone and the log should name the automatic download. These tests need accessors on MainWindow for the data page, the file flows with their boxes, the log view and the check boxes, and probably an okButton accessor on MiniWindow. The long timeouts allow for the simulated chip.